The gateway client can only talk to the VR-620 gateway over plain TCP. We need it to also connect over TLS, presenting this computer's certificate and checking the gateway's against a trust file. The gateway's length-prefixed message framing, with its bounded waits and its result codes for reset, send and receive errors, should work the same whichever transport carries it. Callers that send and receive on a bare socket must keep working unchanged. When TLS fails, the client should say so in words that help the user fix it, such as an untrusted certificate.

Today the framing code works straight on a socket descriptor. SendGatewayMessage builds the length field and body into one block, then loops over net::SendBytes. It retries on interruption and on would-block, polls for writability through the file-local WaitFor until the deadline, and maps a gone peer to kResultConnectionReset. ReceiveGatewayMessage reads the length field and then the body through ReceiveExactly, which polls for readability before each net::ReceiveBytes. A zero-byte read counts as a reset. Because every read and write goes through the raw socket, there is nowhere to slot in a TLS stream, which has its own want-read and want-write states and its own record layer.

The cause is that the transport and the framing are fused. I want the framing to depend only on something that can move "some" bytes within a deadline and report the same negative result codes. So I'll introduce a ByteChannel with SendSome and ReceiveSome. SocketChannel keeps the current socket behaviour behind it, and a TLS channel, written separately, can implement the same two calls. ReceiveExactly and the send loop become plain loops over the channel that stop on the first negative result.

I could have branched on "is TLS on" inside SendGatewayMessage and ReceiveGatewayMessage, but that doubles every error path and ties the framing to the TLS library. I could also have dropped the int-socket entry points, but other callers probably still pass bare descriptors. So the int overloads stay as thin wrappers: they check for net::kInvalidSocket, which the channel versions no longer do, wrap the socket in a SocketChannel and forward. The poll loop has to leave the anonymous namespace as WaitForSocket, because the TLS channel needs the same bounded wait for its handshake and for want-read and want-write.

Moving the loops into SocketChannel raises some edge cases. ReceiveSome keeps the old order: wait for readable, read, treat 0 as reset, retry on interruption or would-block, and map a gone peer to reset and anything else to kResultReceiveError. SendSome is where I tighten one thing. The old loop took n >= 0 as progress, so a send that returned 0 would just go round again. Since SendSome must return at least one byte or a reason, a 0 now becomes kResultSendError rather than a possible spin. On would-block it waits for writability with kResultSendError as the timeout code and tries again, as before. The checks on negative length and oversize capacity, including the unsigned comparison on the length field, and the terminating zero written after the body stay as they are.

Elsewhere, the header needs declarations for ByteChannel, SocketChannel, WaitForSocket and the new overloads. GatewayClient should hold a channel and send through it, picking SocketChannel or the TLS one at Connect time. ByteChannel probably also wants a Failure() text, empty for sockets, so the client can report TLS's own reason instead of a bare result code. Close has to drop the channel before closing the socket.

For tests, a fake ByteChannel is the natural harness. It should hand back one byte per call to check that the length field and the body are reassembled across short reads and writes. It should return each negative code partway through to check that it propagates unchanged. The tests should also cover a zero-length body, a length above capacity giving kResultBadLength, and a negative send length. Apart from that, the int overloads should still return kResultInvalidSocket for an invalid descriptor, and a SocketChannel over a real socket pair should round-trip a message.